Several test files each carry their own private copies of the same two small SQL helpers. One runs a query and returns the first column of the first row as text, and the other executes a statement. The duplicates can drift apart. The tests should share one definition from the common test support code.

This file defines its own Consulta and Executa in its anonymous helpers. Consulta opens a TSQLQuery and returns the first field of the first row as a string, or "" at Eof. Executa calls ExecSQL. Other test files have identical local copies, and one file has only Consulta while another has only Executa. I am moving one definition into the shared test support source, next to SplitSqlScript and RunSqlScript, and declaring it in that header with comments. I am not writing a new query wrapper type, because these two functions are enough for what the tests do.

Here I only delete the local copies. The other callers need a using test::Consulta / test::Executa, or the helpers must otherwise resolve to the test namespace. For this file I still need to check that the code calling these helpers can see the shared ones through its namespace or the header it includes. I also need to check that no local overload is left that would be ambiguous with the shared one. The behaviour stays the same, so the existing tests that use these helpers are the check.